The table of shown values that a file's first top-level value builds holds every object of the file, though only values that some link points at can be reached a second time. It should hold only those linked values, so that it stays small and its index numbers still match the object table.

Right now shownValuesOf walks the whole objects vector of the first entry in index.objectTables() and maps each MarshalValue pointer to its position. The only use of the table is to recognise a value that turns up again, and that can only happen through a link. So entries for values nothing refers to are dead weight, and on a large file the map grows to one entry per object. I will walk the table's links and record only the objects they target, keyed by the same index. That is the link's second member, so the numbers match what the full table gave. I also keep the early return for a file with no object tables.

A link target could be negative or past the end of objects, so I skip any target that is below 0 or not below objects.size() rather than index out of range. If several links point at the same object, emplace just keeps the first entry, which carries the same index anyway. The comment on the declaration in the header needs to say that only linked values are included. A test should check two things. An object no link points at must be absent from indexOf. A linked object must map to its index in objects.